When a monitor is unplugged, a window that stood only on it is brought onto the nearest remaining monitor. A maximised window is handled only halfway. It fills the new monitor's work area, but its remembered normal position still points at the monitor that is gone. When the user then restores it, the window lands off-screen again, where it cannot be seen or reached. Restoring a window that was maximised on a lost monitor should bring it back at its normal size, inside the work area of a monitor that still exists.

Today `MonitorsChanged` goes through the visible, non-iconic top-level windows. For each one it finds the nearest monitor and skips the window if it already shares area with that monitor. Otherwise it moves the window to that monitor's work area: the whole work area if the window is zoomed, or `KeptInside` the work area if not. For a zoomed window only the live window rectangle moves. The restore rectangle kept in the window's record is left alone, so un-maximising puts the window back on the monitor that has disappeared.

The fix is to treat the restore rectangle the same way when the window is zoomed. I look up the record with `FindWindowRecord` while holding `WindowTableMutex`, since that table is shared. If its `restoreRect` lies on no monitor, I clamp it with `KeptInside` into the nearest monitor's work area. The restore rectangle needs its own check, because it can sit on a different monitor from the maximised frame, and it may still be on a live one. So I pull the "which work area, if any, must this rectangle move into" step into a small helper that returns null when no move is needed, or when no monitor exists at all. The window loop and the restore fix-up both call it, so the logic is not written twice. The lock stays scoped to the record update and is released before `SetWindowPos`. That call probably sends messages back into code that takes the same mutex. `KeptInside` keeps the size where it fits, which is what the test checks.

The test becomes parameterised over normal and maximised windows. In the maximised case it maximises the window on the right monitor, unplugs that monitor, and expects the window to fill the left one. It then un-maximises and expects the window to sit inside the left monitor at its original width and height.